The update fuzz target still builds a mutable chip catalogue on every input and writes the image into the catalogue's record after the job has been made. Since the programmer moves to a read-only table of chip records, the fuzzer should follow: read the record without copying the catalogue and hand the image to the job itself. Its final check is also weak. It compares the device's stored checksums against the record's fixed or base layout, not against the layout the run actually used for the version the device reported, so a chip revision that maps to another layout is checked wrongly.

Today the fuzzer creates a ChipCatalogue, takes a mutable ChipRecord& from it, builds the job with makeUpdateJob(catalogue, recordIndex, …) and then sets record.image = image->bytes(). That only works because the job reads the image back through the catalogue. Afterwards it takes record.layout, or kFlashLayouts.at(record.baseLayoutIndex) when that is null, computes imageChecksums over it and requires the device to carry one of those sums. The device check picks its layout from the version the device reports, so that fallback can differ from the layout the run really used.

The sibling call sites are moving to a const record from kChipRecords, makeUpdateJob(record, …), and setting job.image directly. I'll do the same here: the record becomes const, the job is no longer const so the image pointer can be assigned, and no catalogue is built per input. That also removes a per-iteration copy of the whole catalogue. For the layout, rather than repeat the revision arithmetic here, I'll ask chooseSequence(record, engine.state().deviceVersion) for its layout. That is the same choice the engine made, and the test harness is moving to the same call. This needs the device_check header.

One edge case is that chooseSequence may return no layout for a version that has no plan. A successful run should never reach that point, so I'll add a KZISP_FUZZ_CHECK that the layout is non-null before dereferencing it, instead of silently falling back. The checksum assertion then pins down that a successful run wrote an image the device accepts under the layout chosen for its reported version. The early return on failure and the check that success is reported when it was expected stay as they are.